In the find-icons panel, colour icons (icl4, icl8, ics4, ics8 and the like) have no mask of their own. The Mac draws them through the mask of their family's 1-bit icon. Today the panel treats them as unmasked. Thumbnails, descriptions and bookmarks ignore the family mask, and a file's icon shown at its place in the disk image loses its mask completely. Colour icons should carry their family's mask everywhere they are shown or bookmarked. When a family lacks the mask, the panel should say so.

Right now the panel keeps only one offset per candidate for a file's icon in the image: m_inImage maps a row to an int64. shownOffset picks either that offset or the candidate's own. The thumbnail decodes with IconMask::following(c.hasMask), so a colour icon, whose hasMask is false, shows as opaque. The bookmark records only hasMask. The resource reader now fills StructuredIcon::maskOffset for colour icons. findVolumeIcons also works out a maskImageOffset, but only when the mask plane sits contiguously in the image. So the panel needs to hold that second offset next to the first. I'll swap the map's value for a small InImage struct holding offset and an optional maskOffset, in both SearchResult and m_inImage.

Then I add shownMaskOffset, which mirrors shownOffset. If the row is being shown in the image, it takes the image mask offset, which may be absent when the fork's mask is fragmented there. Otherwise it uses the structure's maskOffset. I won't reuse the fork-relative offset against the image, because the two coordinate systems differ. The bookmark gets this value, and the thumbnail decodes through c.mask(). The formatted text should say "with its family's mask", or say the icon is opaque and name the missing mask type. Tests should pin down that each colour icon's mask offset equals the plane after its family's 1-bit pixels of matching size.